The view tests' `paint` helper comes in two overloads: one takes an artwork set in the middle of its arguments, and the other only forwards the default set. Callers end up with two argument orders. I want a single helper where the artwork set is an optional last argument, so tests that don't care about artwork can leave it out.

Right now `paint(level, clip, set, cell, grid)` builds an RGB32 image of the clip's size and calls `paintLevel`. A second overload, `paint(level, clip, cell, grid)`, passes `*defaultArtworkSet()` through. Only one test needs a particular set: `EachViewDrawsWithItsLevelsArtwork`, through `artworkSetOrDefault`. I'll merge the two into one function with the set moved to the end and defaulted to `*defaultArtworkSet()`. A default argument is evaluated on every call, so each default call still reads the current default set at that moment, just as the forwarding overload did. Keeping the set in the middle and adding a default there is not possible, because a parameter with a default cannot be followed by parameters without one.

The `cellWith` lambda then has to pass `30, true, artworkSetOrDefault(set)` in the new order. Calls that already use the four-argument form compile unchanged. Nothing else in the file should depend on the old argument order. Its assertion, that the Night and Default sets paint an earth cell differently, keeps pinning down that the explicit set argument is actually used.